In the named entity dialog, clicking an entity for the first time loads the word-vector file before the related items appear. This can take a while, and the related-items tree gives no sign that anything is happening, so the dialog looks frozen. While the load runs, the tree should say that it is waiting.

Today showRelatedItems gathers the upper-cased grid entities and calls host.similarEntities directly. When the embedding is not loaded yet, that call loads it synchronously. During that time RelatedItems keeps its old content and the UI does not repaint. I want to clear the tree, put in a single "  *** WAIT ***" item, and run processEvents so it gets painted before the blocking call. This must happen only when a load is actually coming, not on every click, or the tree would flicker. The dialog cannot know that by itself, so the host needs a new optional hook. The wiring side fills it from the embedding table. It returns true only if the table is not Loaded, has a filename that exists on disk, and no training is running. I guard against the hook being empty, though similarEntities itself is called without such a guard.

The hook also has to be registered in the table walk. The existing test for related items from word vectors should wrap similarEntities. Inside that wrapper it records the one top-level item present while the lookup runs. The test then expects the wait text there, and still expects the embedding to end up Loaded with the final tree filled in.